Several settings forms (reader categories, book categories, users, publishers, bylaws) each carry their own private copy of the same small helper that creates a toolbar action, gives it an object name and tags it with the operate right. The duplicates can drift apart. There should be one shared way to create a rights-tagged, named action, usable for any rights tag, so the forms stay consistent.

In this form, an anonymous-namespace operateAction builds a QAction with the caption and owner, sets its object name from a Latin-1 name, and calls SetRightsTag with rtOperate. The book category, user, publisher and bylaw forms hold identical copies. The object name matters because the rights handling and the tests find actions by it, so a copy that forgets it or uses another tag would silently drop an action out of rights control. I plan to put a single function next to SetRightsTag in the rights module, taking the tag as a parameter rather than hardcoding rtOperate, so view or print actions can use it too. Keeping a per-file wrapper that only fixes rtOperate would keep the clutter for little gain.

Here the anonymous namespace holds nothing else, so it goes away entirely. In the user and publisher files the namespace stays because cancelLeftOver and placeCommonActions still live there. The header needs the declaration, with a note that the name is what the rights code looks actions up by. A test should check that a created action has the given owner, object name, caption and the tag that RightsTag reads back.